The board's Mode interface header currently declares a factory that builds modes from platform configuration entries. This pulls configuration and flow concerns into the board layer. The board should only describe the mode interface it calls. Building modes from configuration belongs with the game's flow.

Today the Mode header declares createMode, which takes a ModeDescriptor and returns a std::unique_ptr<Mode>. For "MainMode" it yields the campaign mode with the entry's "suffix", and for any other class name no mode. That is why the header forward-declares ModeDescriptor and includes <memory>. The board only ever calls a mode, yet its header exposes how modes are picked from configuration. activate and deactivate likewise touch GameProperties, which is flow state.

I'll move the createMode declaration into a flow-side mode_factory header. The mode source file already includes flow/main_mode.h and meta/platform_config.h, so it gains that include and the definition can stay where it is for now. With the declaration gone, <memory> and the ModeDescriptor forward declaration can drop out of the board header. I'll also note on activate that it is defined with the flow. Every caller of createMode probably needs its include switched to the new header, and any file that relied on <memory> arriving through this one still needs a check.

A test should confirm that "MainMode" still yields a mode and that an unknown class name yields null.